Two problems with how the program handles its command line and its version answer. Hiding the SSH and Telnet passwords from the process list relies on its own hand-written list of password options and valueless switches. That list can drift from the real option parser: a new switch or password option would be misread, or a password left visible.

Also, `--version` prints its answer without checking that the write succeeded. The run exits 0 even when nothing reached stdout. A version answer that cannot be written should end with status 1.

Today `runVpnaudit` parses with `NewFlagSet(options).ParseOrExit` and then calls `HidePasswords`. That function walks `argv` again by itself. It strips one or two leading dashes and splits on `=`. It checks names against `isPassword` (ssh-password, telnet-password) and `isSwitch` (version, export, h, help). It stops at the first non-option or "--". These are a second copy of the parser's rules. Whenever an option is added, both copies have to change together, or the walk falls out of step. The version path calls `std::fputs(VersionAnswer()...)` and ignores the result, then calls `endProcess(0)`. A closed or full stdout therefore still reports success.

I want the flag set itself to blank its secret values, since it already knows which flags take values. `runVpnaudit` should keep one `base::FlagSet`, parse with it, and then hide secrets through that same object. `HidePasswords` stays for callers, documented as that same operation. It builds a throwaway `CommandLine` only to get a flag set. Which options count as secret has to be marked where `NewFlagSet` defines them, so that still needs a look.

For the version answer I'll use the shared stdout result writer that mqgauge is also moving to. On failure it calls `Fatal` with the error text, and the run reaches `endProcess(0)` only after a good write. The header should state that such a failure ends with status 1.

Tests should pin down three things. Passwords are blanked in both the `--name=value` form and the separate-argument form. A switch does not swallow the next argument. `--version` writing to an unwritable stdout exits with status 1 rather than 0.